The comments on the session's held-object listing and fault injection leave out what callers depend on: the listing's order, whether it covers earlier sessions, and how a fault affects non-pointer results, error reporting, call numbering and repeated faults. The comments should state all of this.

The comment on heldObjects says only that it lists every host object that outside Ptrs still reference, live or deleted. It says nothing about order, or whether objects left referenced by an earlier HostSession appear. The failOperation comment is thinner still: "answers null/false" (the sentence isn't even finished), then the argument checks. It doesn't say what happens to operations returning other kinds of results, whether Application::getLastError reports the injected failure, where the call count starts, or what a second failOperation on the same operation does. Test writers have to guess or read the implementation.

I'll document that heldObjects is oldest first and process-wide. For failOperation I'll cover the other result kinds (0, DialogError and so on), the getLastError report, that call 1 is the next call after failOperation, and that a new fault replaces the old one. Before writing this I need to confirm the implementation really does all of it. If it doesn't, I fix the code or the wording rather than document something untrue. Tests should pin down ordering, the cross-session listing, call counting relative to the failOperation call, replacement, and the reported last error.